The problem line in the SD card window, such as the drive service not running, only refreshes when the window is activated. If the drive situation changes while the window is open, the notice stays stale until focus moves away and back. It should follow the current state, shown once in the window for as long as it holds, and never as a box on every tick.

Today `formActivate` reads `drives_.problem()`, sets the text of `problem_` and shows or hides it, but only after the early return for `takeJustClosed()` or a busy controller. The label therefore updates only on activation. The real drive provider can now be used, and probably reports a problem that appears or clears at runtime. While the window stays active, nothing touches the label.

`syncView` already rebuilds the list and button states whenever the view is refreshed, so it is the natural home for the problem label as well. There it follows every controller-driven refresh, including the activation path, because `controller_->formActivate()` probably ends in a sync. I move the three lines rather than copy them, so the logic lives in one place. Calling `problem()` on each sync should be cheap, but that still needs a check. A test should confirm that the label appears and disappears as `problem()` changes without reactivating the window, and that no message box is raised.